Saving a set now takes noticeably longer because the per-picture cells are encoded only after the large photo sheet has been written as a PNG. The save should take about as long as it did before the cells existed, with identical cells output.

Right now make_picture_cells does everything in one pass. It writes the header with the magic and the sheet stamp, then copies each of the kSetWords cells out of the large sheet, saves each one as a PNG and appends it to the body. The stamp is the size and checksum of the large sheet's bytes, so set_file_bytes can only start on the cells once image_bytes has finished the large sheet. The two PNG encodings therefore run one after the other. Only the header needs the stamp, and the slow part, encoding the PNGs, doesn't.

So I'm splitting the work in two. picture_cell_pngs encodes the cells and returns them in record order, or an empty list if any cell fails to save. picture_cells_bytes takes that list and the stamp and builds the index and body. It returns an empty result unless the list has exactly kSetWords entries, which also covers the failure case. make_picture_cells stays as a thin wrapper so existing callers still work.

In set_file_bytes I'll start the cell encoding with std::async, using launch::async | deferred, while the large sheet is being encoded. The lambda takes a copy of the image, which is cheap because QImage shares its data. If the large sheet comes out empty, the future is never read. I need to check that a deferred or unread future is harmless there.

A test should confirm that the two-step output is byte-identical to make_picture_cells, and that a list of the wrong length gives an empty result.